The editor tests change the zoom by calling the form's SetZoom directly and read it back through Zoom(). That skips the zoom up-down control a user actually works, and it ties the tests to form internals. The tests should set the zoom the way a user does, through the control, and still check the same view positions and sizes.

These tests currently call form->SetZoom(300), SetZoom(100), and SetZoom with each value in a loop over 600, 25 and 150. Other tests read the value back with Zoom(). That bypasses UpDown1, so the path a user takes, stepping the up-down and letting the form react, goes untested. Other files also reach into internals such as StripPicture(), LineColorPicture() and FormSelectWidth. I want all of these to go through widgets or public accessors, such as UpDown1->value(), imChara->grab() and SelectWidthDialog(). I'll use a shared fixture helper, StepZoomTo, which probably steps the up-down until it reaches the target. I prefer that to simply calling setValue, because stepping is closer to a real user.

Edge cases matter here. The ZoomInAndOut test asks for 2000 and expects the zoom to stop at 975, so the helper must give up once the control stops moving and not loop forever. Stepping through the intermediate zooms also means the paste test has to end with the same results. After stepping to 300, the pasted range should still be at (60,30) with size 60x60 and StoredPos (20,10). After stepping back to 100 its geometry should be (20,10,20,20). The halves test should still give seventy canvas pixels each at every zoom.